Saving a report as PDF always opens the save dialog in the Documents folder. A clerk who saves to another folder has to browse back there on every save. The dialog should instead start in the folder where the last PDF was saved, as long as that folder still exists. It should fall back sensibly when it does not. The folder should only be remembered when a save actually succeeds.

Today ReportPreview::savePdf takes the starting folder from QStandardPaths::writableLocation(DocumentsLocation) and proposes "报表.pdf" inside it. Nothing records where the user actually saved, so every save starts from scratch. The spreadsheet export has the same need, and I am reworking it to use a save dialog too. So I'd rather not keep a PDF-only static folder the way SpreadsheetExport kept s_outputFolder. Instead I'll use a shared pair of helpers in ShareDMUnit, backed by ReadSetting/WriteSetting. ProposedFolder takes a setting name and returns the last folder if it still exists. Otherwise it returns Documents if that exists, else home. RememberFolder stores the absolute folder of the saved file. The PDF key is "PdfPath", kept local to this file, and the Documents include goes away.

The edge cases are these. A cancelled dialog already returns early. A failed or aborted writePdf must not update the setting, so I'll turn the tail into an early return on !saved and remember the folder only on success, before the confirmation box. A remembered folder that has since been deleted falls back through ProposedFolder. A test should check three things: after one successful save, the next dialog's proposal sits in that folder; a cancelled or failed save leaves the setting unchanged; a missing folder falls back to Documents or home.